The simulator can only play the style already stored in the data folder. To try a variation, or to run on a fresh machine with no stored style, I first have to change the stored style elsewhere. I want to give the style on the command line (--watch, --threshold, --sequence, --count, --wins, --minutes, --unit-wager) or as a style file (--style-file). I also want to compare two styles on the same spins (--compare) and to play until the ruin share is known to a chosen precision (--target-error). Scripts also need distinct exit statuses for bad input and for Ctrl+C.

Today `run` builds the style only from `readStoredStyle(inv.dataDir)`, with `inv.playStyle` as the one override. It then checks `table.startProblem()` and only after that loads the backtest spins. Errors leave with status 1 and an interrupted run leaves with 2. A script that gets 2 for a Ctrl+C does not see the status the shell reports after SIGINT, so I am moving to 2 for bad input and 130 for an interrupt, which is what the shell reports after SIGINT. Both become named constants.

The style is built in layers. I start from the stored style, apply the style file's members over it, then apply the command-line style options in turn. The parsing and validation of each option probably belongs in a shared helper (`sim::applyStyleOption`, `sim::applyStyleFile`), because the dialog needs the same style-file handling. I collect the option values kind by kind in a fixed order and keep every repeat, so within one kind a later value wins. Across kinds the order is fixed, not the order on the command line. An explicit `--style` still overrides whatever play style the file sets. The file is read with a 1 MiB cap through `readWholeFile`, and a missing or unreadable file is treated as bad input, not silently skipped.

When the style cannot start, the bare problem text is not enough for someone with an empty data folder. If no style was given and the problem is "Play Style is not properly set up", I say that the folder holds no style and name the options that supply one. Otherwise I append whatever `sim::mendingOption` suggests. I also move the table construction after the spins are loaded, so that a casino that does not exist is reported as such, not hidden behind a style complaint.

`--compare` builds a second table from the same setup. It gets the compared file over the stored style, but not the command-line options, which belong to the first style. It runs with the same seed and exactly as many sessions as the first run produced, so the pairs line up session by session. The comparison goes into the report through `addComparison`, and the CSV gains the second style's columns. `--target-error` accepts a share above 0 and below 0.5, and calls `runToPrecision` with a session ceiling of 10,000,000 unless `--sessions` was given. Both features need random spins, so I reject them together with `--spins` or `--casino` instead of quietly ignoring one of the two. An interruption during either run must still suppress the report.

Outside this file, the report needs `spinSeconds`, `targetError`/`targetReached` and the comparison fields. `csvSessions` needs the optional compared sessions. The simulation layer needs `runToPrecision`. The help text now says the stored style is used only when no style options are given.

Tests should pin down several things:
- Exit code 2 for bad input and 130 for an interrupt.
- `--target-error` rejects 0, 0.5 and non-numbers.
- `--compare` or `--target-error` combined with `--spins` or `--casino` is refused.
- A repeated `--threshold` for the same family takes the last value.
- An empty data folder with no style options produces the hint naming `--watch` and `--style-file`.
- An unknown casino is reported before any style problem.
- A compare run has equal session counts for both styles, and the CSV has the extra columns.